The comparing benchmarks each hand-register every measure and its floor at every data size, and the sizes are fixed at 0 and 1 rather than taken from the data actually generated. Registration should follow the prepared sizes. Each size's benchmarks should still run back to back, so a measure and its floor meet the machine in the same state. Every benchmark should keep milliseconds and the shared repetition count.

Today each benchmark file uses BENCHMARK macros at namespace scope, one statement per function per size, with Unit(kMillisecond), Arg(n) and Repetitions(benchdata::kRepetitions). Both files hard-code Arg(0) and Arg(1). This is duplicated across files, and it silently goes wrong if main pushes a different number of entries into g_data. Static macros run before main, so they cannot know the data's size. I'll add a helper next to TimingReporter that takes name/function-pointer pairs and a size count. It loops size-outer, benchmark-inner, so the interleaving stays the same.

The helper calls benchmark::RegisterBenchmark at runtime. Each caller invokes it in main after filling g_data and before RunSpecifiedBenchmarks, passing int(g_data.size()). The names must stay exactly the old function names, because compareWithFloor and the reporter look results up by "name/size". A check should confirm the registered order and run names are the same as before, and that zero sizes registers nothing.